The screenshot suite has no picture of the main dialog in the middle of a download with the port hint balloon up. Our documentation needs that view to show what the operator actually sees while a transfer is running. It also needs the view at the screen scales we support, so a layout or clipping problem at high DPI shows up. The picture should show the balloon over the dialog the way the screen shows the two windows, and it should come out of a real run against the simulated handset, not from a mocked-up state.

Right now the only test that shows the balloon is OfTheDownloadButtonAndTheBalloon. It makes the dialog the active window, moves the mouse over the port combo with QTest::mouseMove, and checks that the balloon widget is visible. It then puts the picture together inline: it grabs the main widget, clips to the balloon's mask translated into the dialog's coordinates, and draws the balloon's grab at that spot. That compositing is the part I need again for a mid-download shot, so I'll pull it out into a free helper, WithBalloon, that takes the dialog and returns the combined QImage. The old test then just calls it, and both pictures are built the same way.

For the new test I need the dialog frozen partway through a transfer. The handset simulator takes fault rules. A Silence rule with the parameters 0, 13 and 0.0 should make the handset stop answering at the thirteenth request, so I can PumpUntilRequests(13) and know the run is stuck at a stable point rather than racing to the end. The image is 12 × 8192 bytes of "CODE", so the run is clearly not finished at that point. The comment says the seventh block is the one that waits, which I take to mean two requests per block. That is worth double-checking against the simulator's counting.

The balloon is the harder part. During a download the dialog may have a modal-ish state or a busy cursor, and the old QTest::mouseMove route relies on Qt delivering a hover to the combo. Here I'll feed the balloon directly instead: activate the window, call dialog.SetFocus(), build a WM_MOUSEMOVE MSG aimed at the combo's HWND with the global point near the combo's right edge, and pass it to m_balloon.RelayEvent. That goes through the same path the tooltip control uses in production, so it doesn't depend on whether synthetic Qt hover events reach the widget while the worker is busy. I'll check visibility through m_balloon.IsWindowVisible() in both tests, so the assertion uses the control's own API rather than the raw widget. The point is computed with mapToGlobal because the MSG carries screen coordinates.

Scale is taken from the environment, through QT_SCALE_FACTOR, which scripts/screenshots sets to 1x, 1.5x and 2x. I name the output file from devicePixelRatioF so each run writes its own file, main-dialog-at-1x and so on, and the runs don't overwrite one another. QString::number gives "1.5" and "2" without trailing zeros, which keeps the names clean. The script itself probably needs updating to loop over those factors, and that still needs a look.

The test has to pin down several things: the download really reaches the stalled request, the balloon is visible before the save, and the saved image includes the balloon composited under its mask. If the mask is empty at some scale, the clip would hide the balloon completely, so I should eyeball the 1.5x output in particular.